Today we can only work out the largest centred 4:3 area on the display. Nothing says how the 640 x 480 show should be scaled into that area so that every show pixel comes out the same size. We want even scaling for sharp, uniform pixels. We also want an option that keeps only whole-number scaling and shows wider bars instead of blending.

Right now `fitShowArea` only returns the largest centred 4:3 rectangle. If the picture is stretched straight into it with nearest-pixel sampling, the show pixels get uneven sizes at non-integer ratios such as 1920 x 1080. If it is stretched smoothly, everything blurs. I want a two-step plan instead, which `fitEvenScale` will return. First, blow each pixel up by the largest whole multiple that fits, the smaller of area.width / `showWidth` and area.height / `showHeight`, clamped to at least 1. Then smooth-scale the rest of the way, so only the seams between show pixels blend. In `wholeOnly` mode the picture stays at the whole size, centred, as long as it fits. The `smooth` flag marks whether the final area differs from the whole size.

There are edge cases. An empty area returns the defaults, with a multiple of 0. A display smaller than the show keeps a multiple of 1 and shrinks smoothly, even in `wholeOnly`, because no whole multiple fits. The renderer probably still needs wiring to carry out both steps. The tests should pin down a table of cases: 1080p, 1366 x 768, 4K, an exact multiple, 1280 x 1024 whole, 320 x 240 and zero width.